The sync engine always pauses for the settle delay before every pass once events have arrived, even when those events came in while the previous pass was still running and have therefore already waited well past the settle period. That adds a needless delay after each busy pass, and it also delays the very first pass at startup, which scans everything anyway. The settle pause should count from when the first event of a burst arrived, not from when the worker gets around to looking. The startup pass should not pause at all. Bursts should still be gathered into one pass.

Right now `run()` does a `wait_for(lock, settleMs)` whenever `eventsArrived_` is set, after the worker has woken and taken the lock. The wait is relative to the moment the worker checks. Events that queued up during a long pass get no credit for the time they already spent waiting. The next pass still sleeps a full `settleMs` before it starts. The same happens on the first loop iteration: if a watcher event lands before the first pass, we settle even though that pass looks at everything regardless.

The fix is to note when the first event of the current batch arrived and wait until that time plus `settleMs`, using `wait_until` with the existing stop predicate. If that deadline has already passed, `wait_until` returns at once. Events that sat through a busy pass then go straight through, while a fresh burst still gets its full pause counted from its first event. Four places set `wake_ = eventsArrived_ = true` under `mutex_`: `localChange`, `localMove`, `requestFullScan`, and the news branch in `fetchRemoteChanges`. I'll fold that assignment into one helper, `eventsArrive()`, called with `mutex_` held. It records `firstEventAt_` only when `eventsArrived_` is still false, so later events in a burst don't push the deadline out. `firstEventAt_` is only meaningful while `eventsArrived_` is true, so a default-constructed value is harmless. `permissionChange` probably sets flags too; it needs a look to see whether it should also go through the helper. A local `firstPass` flag in `run()` skips the settle on the first iteration and is cleared after it.

I could instead keep `wait_for` and subtract the elapsed time myself, but `wait_until` on a stored time point says the same thing more directly and copes with spurious wakeups. One thing to check: `firstEventAt_` must be measured from events since the last pass *began*. That depends on wherever `eventsArrived_` is reset when a pass takes its pending work. If the reset happens at pass start, events arriving mid-pass start a new window, which is the behaviour I want. I should confirm that reset point.

Tests should pin down three things. First, a single event on an idle engine still waits about `settleMs` before the pass runs. Second, an event that arrived during a pass longer than `settleMs` triggers the next pass without a further delay. Third, several events spread across a burst are taken by one pass whose deadline is set by the earliest event. It's also worth checking that the startup pass runs immediately and that `stop_` still interrupts the wait promptly.